The saved-page round-trip tests each spell out the same steps by hand. They take the page's bytes, write them to the file, reopen it, and check that the restored page saves to the same bytes. The alarm, scrolling-graph, grid and text tests all repeat this. It should be one shared fixture step, so every round-trip test checks byte-equality the same way and new tests get that check automatically.

In SavedPages, SaveRestoreAndSaveAgainGiveTheSameBytes and EveryScrollingGraphComesBackAsWhatItWas each do the same thing. They capture `pageBytes(page)` into `before`, call `write(before)` and then `open()`. They assert the result is nonzero and then compare `pageBytes(restored)` with `before`. The SavedGridAndText tests repeat the same four lines. `before` is a local only so it can be written and then compared afterwards, so the whole sequence can live in one fixture method that returns the restored handle.

I'll add `savedAndOpened()` next to `write` and `open`. The one subtle point is the case where the restore is refused and returns 0. Calling `pageBytes(0)` would not be meaningful, so the helper only does the byte comparison when `restored` is nonzero. It uses EXPECT_EQ rather than ASSERT_EQ, because an ASSERT can't abort the test from a helper that returns an int. Each caller keeps its own `ASSERT_NE(restored, 0) << env.lastError.text`, so the refusal message still appears at the call site. What the tests check stays the same: a nonzero restored page, and bytes that match the saved ones when the page comes back. It's worth a look for other tests in these files that still spell out the sequence by hand.